When the program is started as root, nothing tells the user that it will scan and clean root's own home, which is almost never the one they meant. A one-time warning is wanted at startup in that case. It should appear only once and be remembered in the settings, like the answers to the first-start questions. Separately, the cleanup and options modules depend on the whole main window, and its shared run flags are loose public fields. The modules should see only a narrow interface, so they can be tested without the real window.

Today FormShow hides the panels, applies the language, restores geometry and tells the current page it is shown. It then goes straight to the shell integration question and the interrupted-run report. Nothing looks at whether the process is privileged. A user who launches the program as root sees a normal start, and the targets are built from the environment's homeFolder. For root that folder is real, so the scan works on it silently. The fix is a warning, not a refusal, because cleaning root's home can be legitimate.

I'll add tellRunningAsRootOnce and call it from FormShow right after pageShown, so the window is laid out and the message has a proper parent. The call comes before the recycle-bin verb question, so the user learns what they are working on before anything else is asked. The method returns early unless services_.administrator is set and the "RootNoticeShown" setting does not exist yet. It then shows a warning through the prompter under the existing "Attention" title. The text is looked up as Main/mess_RunningAsRoot, with a built-in default for language files that lack the key. Afterwards it stores the setting as true. Because the test is exists() and not the stored value, even a false written by hand keeps the notice quiet. That matches how the first-start questions are remembered. The default text probably belongs in the new home_guard header next to other home-related checks, and the administrator field has to be filled in wherever AppServices is built.

The second need comes from how the modules reach the window. CleanupModule and TfrmOptions take TfrmMain& and read its public bools ScanIdle, ScanStopRequested, AutoScanMode, AutoDeleteMode and SoundOn. FirstActivation is public too, though only the window uses it. A test of a module therefore needs the whole main window. I'll move AppServices and the page enum out of the window header and define a ModuleHost interface. TfrmMain implements it and the modules take ModuleHost&. They then use frameWindow() where they needed a QWidget parent or font.

The loose flags become a RunState reached through state(), with ScanIdle(), setSoundOn, startAutoScan, startAutoDelete and requestStop. Putting them behind named operations is better than moving the same public fields into a struct. The stop request and the auto modes are then set in one place, and a fake host can hand out its own state. FormCreate no longer sets ScanIdle to true, so RunState must start idle; I need to check that default. FirstActivation becomes a private firstActivation_, since only FormActivate and TimerTimer use it.

The interface also needs two things the modules took directly from the window before. busyPanel() returns pnlSplash. AddScanTarget forwards a folder to the cleanup start page's AddUserFolder, and does nothing if cleanup_ does not exist yet, so an early caller does not crash. Every other module that used the old members, such as the dupes, uninstall, startup and analyzer pages, probably needs the same TfrmMain-to-ModuleHost switch. I also have to check that nothing still includes the window header only to get AppServices or the page enum.

Tests should pin down three things for the notice. When administrator is true and the setting is missing, exactly one warning is shown and "RootNoticeShown" is stored. A second FormShow with the same options shows nothing. When administrator is false, nothing is shown and nothing is written. For the interface, CleanupModule and TfrmOptions should be built against a fake ModuleHost. Closing during a scan should still ask, then call requestStop on the state and stop the job runner.